The page printer in the frame layer reaches into the project layer, including the project's print-page header, only to format the header date. The frame should not depend on project code. The user's short date form, with a four-digit year, must still look exactly the same in the header and on the printed page.

Today `PagePrinter::HeaderDate` calls `project::UserDateText`, and that is the only reason this frame file includes the project's print-page header. `UserDateFormat` takes the locale's short date format. If the format does not already contain "yyyy", it replaces "yy" with "yyyy". `UserDateText` then formats the date with that result through `QLocale`. Neither function needs anything from the project layer, so the dependency points the wrong way. I will move both into a small header and source of their own under the frame layer. The project code that formats comment dates will include that header. I will drop their declarations, the `QDate` forward declaration and the `QLocale` include from the project files. I am choosing this over keeping the functions in project and hiding the include somewhere else, because that would still leave the frame layer tied to project code.

The logic has to move unchanged, including the "yy" to "yyyy" widening, so that the header date and the dates in the body stay one form. `HeaderDate` will then call `UserDateText` without the project qualifier. I still need to check which namespace the new home uses. I will also sort the includes while I am editing them. The existing print tests that compare printed dates should keep passing. That confirms the header date and the body dates still match.